The screenshot session that walks through the application and saves framed pictures of each window has no pictures of the live measured-value window. That window is the main place a technician watches an instrument respond, so it needs coverage. Wanted: two pictures taken against the simulated bus on port 10. One shows an instrument's sine signal until its answers stop, so the failure display is visible. The other shows a second instrument's step signal with a loop check that passes. If the simulated behaviour does not match these expectations, the run should report a problem rather than quietly produce a misleading picture.

The session object drives the real handlers against a simulated bus. After the line plan shots it runs the programming-with-proof sequence. Nothing in it opens the live value window. It can already alter the simulator roster through swapInstrument, which reads the JSON file named by TRAXBUS_SIM, finds the instrument at the given port and address, overwrites its "identity", and writes the file back. To show a failing instrument I need the same roster edit with a different key. Here that means a "faults" array saying GetMeasurement returns status -2 after 240 calls, and keeps doing so indefinitely, since "count" is -1.

I don't want a second copy of the file handling. I'll turn swapInstrument into a thin wrapper over a general setRosterKey(port, address, key, QJsonValue), and insert the given key and value where the identity used to go. Existing callers keep the same behaviour, because the wrapper still writes "identity".

Timing is the hard part of a screenshot run. I won't depend on wall-clock polling. I'll set TRAXBUS_SIGNALSTEP to 1, which I understand switches the library's signal to a stepped clock advancing one second per poll. I then drive LiveValueSession::tick myself with a synthetic millisecond counter and a fixed QDateTime base, so the trace and timestamps are the same on every run. I unset the variable at the end so later shots are not affected. The rendering goes through LiveValueDialog with the existing prompter and scratch. It gets a fixed size and is saved with saveFramed like the other windows.

For Tank Ost at address 17 I configure a TRK520 with a voltage input and output choice 3. I set the decimal point, display range 0 to 1000, and two switch pairs, 650/600 and 350/320, so the trace crosses visible thresholds. Numbers are typed as text with the field's own separator and then committed through numericFieldExit. That keeps the locale handling the same as a user's. After 250 ticks the 240-call fault should have tripped. If live->failed() is still false I append a problem, because the picture would then be wrong.

For Relais Tor at address 239 I use output 1, range 200 to 800, and a 700/650 switch pair. I set the span to 0 and start a loop check at 0.5. I confirm the first applied value, tick eight times, and then tick one at a time until polls reaches 32, with a cap of 100 iterations so a stalled session cannot hang the run. Then I confirm the second value and tick eight more. If state.loopCheck.step() is not Passed, the problem text includes the check's prompt so the cause is readable. One edge case: handlers->liveValues() may be null if opening the window failed. In that case I skip the shot rather than dereference it. That silently loses a picture, and adding a problem entry there may be worth a thought.

The new calls need includes for LiveValueSession, ModelCatalogue (for ModelId) and LiveValueDialog. The check worth pinning is that both pictures come out with no problems recorded. That confirms the fault injection trips failure after its threshold, and that a step signal with the two confirmations passes the loop check deterministically under the stepped clock.